The general-tolerances window and the fit window each carry their own copy of the same result-window behaviour. Both keep a table that maps result boxes to texts and rewrite a box only when its text changes. Both have a «Копировать» button and a Ctrl+C shortcut. In the size field or a result box, Ctrl+C copies the whole line unless part of the text is selected. Keeping these copies in step is error-prone, and the fit window is about to grow a search feature. I want one shared behaviour for both windows, with nothing changing for users.

Today GeneralWindow declares its own ResultText struct. It pairs a box name with a pointer to a member of general::GeneralTexts and builds resultTexts from it. buildControls looks up each box by name, installs the window as an event filter on it, and appends it to m_results; it does the same filter install on m_size. Copying goes through copyRequirement, which writes m_requirement to the clipboard. That is reached from the «Копировать» button and from a window-wide QShortcut for QKeySequence::Copy. The overridden eventFilter catches Ctrl+C in any QLineEdit it watches. If no text is selected, it copies the requirement and swallows the key. Otherwise it lets the field copy its own selection. recompute writes each box only when its text differs, because every new text is laid out again and announced.

FitWindow has the same pieces almost word for word, only over fits::FitTexts and with copyFit. I plan a small shared header, ui/result_window.h. It will hold a ResultText template over the texts type, plus a helper that collects the boxes from the built Controls and one that writes only the changed texts. A copyOnRequest function will wire a button, the window's Copy shortcut and the per-field Ctrl+C rule for a given list of widgets, with the text supplied by a callback.

I considered two other routes. A common base class for the result windows would tie their layouts together. A generic eventFilter each window forwards to would still leave each window overriding it. Free functions keep both windows plain QWidgets, and the fit window can add its search slot without a base class in the way. The callback returns m_requirement when it is called, not when it is connected, so later recomputes are copied correctly.

Some edge cases need care. The old filter only acted on QLineEdit, found by qobject_cast. The helper takes a QList<QWidget *> of m_results plus m_size, so it probably has to do that cast and the selection check itself. Otherwise a selection made in a result box would be overwritten by the whole line. The shared helper must still return true from the filter, so the window-wide shortcut does not fire a second time. The order of resultTexts must still match the order of m_results, since showResults indexes both together.

In the header, the eventFilter override and copyRequirement go away, and the QClipboard, QGuiApplication, QKeyEvent and QShortcut includes leave this file. FitWindow gets the same treatment and drops copyFit. The tests should pin down several things: the button and Ctrl+C put the requirement on the clipboard, Ctrl+C with selected text in the size field or a result box copies only that part, and an unchanged recompute leaves the box texts untouched. The existing fit-window copy test should keep passing unchanged.